Today brixamo can only be used through its window. To get the stored receipt onto paper or into a PDF, someone has to open the form, open the preview and confirm the print dialog. That rules out scripts, cron jobs and machines without a display.

I want command-line options that produce the stored receipt without any window:
- `--pdf FILE` writes it as a PDF.
- `--print [PRINTER]` sends it to a named CUPS queue, or to the default printer, with no dialog.
- `--help` and `--version` behave as usual.

With no option, the form opens as before. Misuse should give a clear message and a distinct exit status.

At present the program starts the toolkit and opens the form every time. Printing runs through the preview dialog: its OnOK calls the receipt's ImprimirRecibo, which asks through the print dialog. Nothing reaches the drawing code without a window and a person to click. I want a front door that decides before any window exists whether this run is a command-line job.

The entry point is EjecutarLineaComandos. It returns an optional exit code. An empty result means "no option, open the form as usual", so main keeps its current path when argc is below 2. Only one option is accepted per run.

Each option has its own usage check:
- `--help` and `--version` reject any extra argument.
- `--pdf` needs exactly one file name, and the name must not be empty.
- `--print` takes at most one printer name. A missing name becomes an empty string, which means the default printer.
- An unknown option is rejected.

Usage errors print the message and then the full usage text to stderr, and return 2. Runtime failures return 1, each with its own message: the PDF cannot be written, there is no default printer, the named printer does not exist, or the printer refused the job.

For the receipt itself I do not want to drive the form offscreen just to gather its fields. Instead, LeerReciboGuardado rebuilds the ReciboData from the stored settings through the same field tables the form uses. Labels fall back to the language text, and each amount is round-tripped through its form text, as the start-up does. The headless page should then match what the preview would print.

For output, I pass that receipt to ImprimirEnDispositivo on a device from CreatePdfDevice or CreatePrinterDevice. That is the same drawing path as the preview and the printed page, so there is no second layout to drift.

The toolkit still has to exist for fonts and devices. ArrancarSinVentana sets QT_QPA_PLATFORM to offscreen before constructing QtPlatform. It uses setenv without overwrite, so a platform the user chose explicitly wins. The platform object is kept alive for the whole job.

argc is passed by reference because the toolkit may consume arguments. I copy argv into a vector of strings before that happens, so the option parsing never sees a changed argument list.

Elsewhere, main must call this function first and return its code when it has one. A header declaring it must exist. The new source files need adding to the build, and the platform layer probably needs the two device factories if they are not there yet.

Tests should pin down:
- The exit codes 0, 1 and 2 for each path.
- That no arguments yield an empty result.
- That `--help extra`, `--pdf` alone, `--pdf ""` and `--print a b` are usage errors.
- That `--pdf` on a writable path produces a one-page file.
- That `--print` with an unknown queue reports that name on stderr and returns 1.